The baffle planner takes the primary's thickness and the focus clearance and checks them far too loosely. Today any thickness of zero or more passes, even one larger than the mirror's diameter, and any finite focus clearance passes, even a huge one or a large negative one. Such values then feed straight into the baffle computations and give nonsense plans. Each of these inputs should be limited to a physically sensible span, and the error messages should name those spans. Other parts of the program, such as an input form, should be able to ask what the allowed spans are, so they can show or enforce the same limits.

Right now a private `Thickness` helper in the anonymous namespace resolves the thickness. It uses `options.primaryThickness` if given, and otherwise `kDefaultThicknessRatio * design.PriDia`. `BaffleProblem` rejects a thickness only if it is non-finite or negative, and rejects the focus clearance only if it is non-finite. So a thickness beyond `PriDia` is accepted, and so is a clearance that places the focus inside the glass or absurdly far away. `PlanBaffles` then hands those values to `ComputeFocusTravel`.

I want each limit written in exactly one place, where both the validator and callers outside this file (probably a UI) can reach it. So I am moving the thickness helper out of the anonymous namespace as `PrimaryThickness`. I am also adding `ThicknessRange(design)`, which spans 0 to `PriDia`, and `FocusClearanceRange(design, thickness)`, which spans minus the thickness to `SysFoc`. Both return a `BaffleOptionRange` with a `Holds` check. The lower bound for clearance depends on the resolved thickness, because a focus can sit at most at the front face of the mirror. That is why the range takes the thickness as an argument instead of reading the options again. `Holds` must reject NaN and infinities so I drop the old finiteness guard. I still need to confirm that, and whether the ends are inclusive, where `BaffleOptionRange` is declared in the header. The new functions also need declarations there. The `Percent` helper stays file-local.

The messages change to "from zero to its diameter" and "from minus the primary's thickness to the system focal length". Tests should cover these cases:
- thickness of exactly zero and exactly `PriDia`, and just above `PriDia`;
- clearance at exactly minus the thickness and at `SysFoc`, and just outside each end;
- NaN for each input;
- the default thickness still resolving from the ratio when none is given.